The shapefile comparison misreads two kinds of damaged .shp files. When records are numbered from 0 and the first record's length is corrupt, the numbering is mistaken. When a record's length runs exactly to the end of the file, the records after it are lost. Both should be reported correctly.

In compareStoreWithShapelib I fall back to the walk counted from one whenever the walk from zero has no entry for 1. If record 0's length is damaged, that walk can fail to produce the entry even though the file plainly starts at 0. I will also accept a first record whose number, read at byte 100, is 0, guarded by a size of at least 104 bytes. In walkShp, the check for an overlong length only runs when `end + 12 <= shp.size()` and no header follows. A length that lands exactly on the end of the file skips that check, so the record swallows every record after it.

Treating `end == shp.size()` as suspect too sends such lengths through the existing search for a chained header inside the span. It stays conservative because `follows` and `chained` still require a following record to end where another begins or at the file end. A genuine last record has no such header inside it. The tests cover both cases. Zero-based numbering with record 0's length set to 1 should report "no-shp-record" with the expected value {1}. A second record whose length reaches end of file should report no differences.